Converting text between UTF-16 and UTF-8 is slower than it should be and uses memory poorly on large documents. Output grows one unit at a time. The up-front size guess for UTF-8 only suits mostly-ASCII text, so non-Latin content reallocates and copies the buffer several times as it grows. Both directions should size their output storage once and write straight into it. Results must stay byte-for-byte identical, including U+FFFD for lone surrogates and the existing handling of malformed UTF-8. Appending to a string that already has content must keep working.

Today `appendUTF8` walks the UTF-16 input with a four-unit ASCII fast path: it copies 8 bytes into a `uint64_t` and tests them against `0xFF80FF80FF80FF80`. It then encodes one scalar at a time, joining valid surrogate pairs and turning any other surrogate into `0xFFFD`. Every output byte goes through `push_back`. `toUTF8` reserves `text.size() + text.size() / 8`, which is fine for ASCII. Text that is mostly two- or three-byte characters overruns that guess and makes the string grow geometrically, with copies on the way. `appendUTF16` has the same shape, with an eight-byte ASCII test and `decodeOne` for everything else. It pushes each unit, after `fromUTF8` reserves `bytes.size()`.

For UTF-8 output I want the exact length before writing anything. A counting pass is cheap: 1 byte below `0x80`, 2 below `0x800`, 4 for a high surrogate followed by a low one (skipping the partner), and 3 for everything else. That last case covers ordinary BMP units and lone surrogates, because `U+FFFD` also encodes in three bytes. With the length known, `resize_and_overwrite` gives me the storage in one step, and I write through an `unsigned char*` with no per-byte capacity checks. I am not reserving a 3× worst case and trimming afterwards. For large ASCII-heavy documents that would briefly triple the allocation, which defeats the point.

For UTF-16 output a counting pass isn't needed, because the input length in bytes is already an upper bound on units. One to three UTF-8 bytes produce one unit, and four produce two. So I size to `base + n`, write, and return `p - data` so the string is cut to what was written. That bound rests on `decodeOne` always consuming at least one byte per replacement character it reports, and only returning scalars at or above `0x10000` for four-byte sequences. I need to re-read `decodeOne` to confirm this; if it ever breaks, the writer overruns. The cost is over-allocation of up to twice the unit count for pure three-byte text, which seems acceptable.

The main risk in the UTF-8 path is drift between the counter and the writer. The callback returns `base + length` rather than the pointer offset, so any disagreement leaves either uninitialised bytes or a write past the end. The two must classify the same edge cases identically. Those cases are a high surrogate as the last unit, a high surrogate followed by a non-low unit, a lone low surrogate, and units just either side of `0x800` and `0xD800`/`0xDFFF`. Both passes use `base = out.size()` so existing content survives, and empty input resizes to `base` harmlessly. The `reserve` calls in `toUTF8` and `fromUTF8` become redundant and should go.

`resize_and_overwrite` is C++23. The project already uses `std::expected`, so the standard level is probably fine, but I should check that every toolchain's standard library provides it for `std::u16string` as well. Other conversion callers that pre-reserve may also be worth a look, though that is outside this function.

Tests should compare both directions against a straightforward reference encoder over mixed inputs. Those inputs should cover pure ASCII of lengths not divisible by 4 or 8, two-, three- and four-byte characters, and the surrogate edge cases above. For UTF-8 to UTF-16 they should include truncated and invalid sequences. They should also append to a non-empty destination and check that the prefix is intact. For UTF-8 output, checking that the result's size equals the computed length catches any counter/writer mismatch directly.